Today the serial port's read can only be cut short by the console keyboard, through a yes/no "also the keyboard" option. On POSIX it always means standard input, and on Windows it means the console handle it looks up itself. The wait should instead end on whatever readable descriptor or waitable handle the caller passes. The keyboard becomes just one such source, supplied by the code that owns the console mode.

In the POSIX `PortaSeriale::leggi`, the `anche_tastiera` flag only decides whether `poll` gets one or two entries. The second entry is hard-wired to `STDIN_FILENO`. The Windows version goes further and fetches `STD_INPUT_HANDLE` with `GetStdHandle` itself. So the port code knows about the console, and the two platforms decide "is a key waiting" in different places.

I'm replacing the bool with a `std::intptr_t risveglio`. It is wide enough for both a descriptor and a `HANDLE`. A sentinel, `NESSUN_RISVEGLIO` (-1), means "port only". On POSIX the second `pollfd` takes the cast descriptor, and `poll` gets count 1 when the sentinel is passed, otherwise 2. If `pf[0].revents` is zero, we still return 0 with no bytes, which now means a timeout or the other handle being ready.

`ModoCarattere::risveglio()` supplies the value: stdin on POSIX, the saved console handle on Windows, and -1 when the console mode is not active. `Tastiera` forwards it. The -1 there has to match the sentinel. Callers that passed `true` probably still need updating to pass `risveglio()`.

A test should pin down three things. With the sentinel, only the port is polled. A readable pipe end ends the wait with 0 and no bytes consumed. Bytes on the port are still returned while the other handle is ready.